In the Options dialog, pressing F1 opens the program's help, but the "?" help button in the dialog's title bar does not. Instead it switches the cursor into the "What's This?" mode, and the dialog has no per-control help text to show. Clicking that button should open the same help as F1, so both routes behave the same. An automated test for the F1 path would also be useful.

Today TfrmOptions::keyPressEvent handles F1 with no modifiers. It looks up the main window's "MnuUsing" action through mainItem and triggers it, and every other key goes on to QDialog. The title-bar help button never reaches that path. Qt sends the dialog a QEvent::EnterWhatsThisMode event, and the cursor then waits for a click on a control that has no What's This text. I will move the lookup-and-trigger into a private openHelp() and call it from keyPressEvent. I will also override event(): on EnterWhatsThisMode it calls QWhatsThis::leaveWhatsThisMode() first, so the cursor does not stay stuck in question-mark mode, then calls openHelp() and returns true. All other events still go to QDialog::event. If the menu action cannot be found, both paths simply do nothing, as F1 already does.

The header needs both declarations, plus a comment saying F1 and the title-bar button open the help. The test should press F1 on a child control, for example the source font combo box, and then close the dialog. It should check that exactly one document was opened and that its local path ends in /help/transloom.htm. The options test fixture probably needs a much longer keyboard input interval, so that type-ahead in the lists stays reliable on a slow machine.